Test waits disagree on how long they are patient. Some rely on Qt's default timeout for a window to become active, while others use their own hard-coded bounds. On a slow window manager, a window that is still on its way up can fail a test. Every wait should share one generous bound, which is there only to stop a failing test from hanging.

Right now the 10000 ms bound lives as a local constant inside WaitFor, so nothing else can use it. The fixture that shows the view calls QTest::qWaitForWindowActive without a timeout, which means it falls back to Qt's own default. That default is probably much shorter than the bound WaitFor applies. Other helpers spell out their own numbers, such as 5000 ms or several 2000 ms tries. Under a real window manager, activation can take longer than the short defaults. That makes these tests flaky, and the flakiness has nothing to do with what they check.

I'll lift kPatienceMs to namespace scope, keep its comment explaining that the bound only prevents hangs, and pass it to the window-active wait. I'm keeping the constant rather than converting that call to WaitFor, because qWaitForWindowActive already has its own check for an active window. The minimise helper elsewhere can then loop its fixed turns up to kPatienceMs instead of a fixed number of attempts, so the overall limit is defined in one place. Test outcomes should not change; only slow environments should stop failing.